A blocking client call made from Python's main thread, such as connecting or running a request, cannot be stopped with Ctrl-C. The interpreter only runs signal handlers once the whole call returns. Pressing Ctrl-C should instead abandon the in-flight request promptly and raise KeyboardInterrupt in Python, so interactive users are not left waiting on a hung call.

Right now `run_operation` and `PyClass<Client>::construct` hand their work to `run_detached`. That helper saves the thread state, calls `runtime.block_on`, and passes back the work's result unchanged. While the thread is detached, Python's signal handlers never get a chance to run. The shared helper is therefore changing. In the main thread it will poll signal handlers during the wait. If a handler raises, the work abandons its request and the helper returns an empty `std::optional` with the exception already set. Otherwise the optional holds the work's usual expected-like result. Every caller must now unwrap a second layer. I could have folded the interruption into each call's error type, but an empty optional keeps "a Python exception is already pending" separate from the call's own errors. It also leaves the existing paths through `cp_py_error_into_pyerr` untouched.

In this file, both callers check the optional first. On empty, `run_operation` returns nullptr and `construct` returns kPyErr, with no new exception raised so the pending KeyboardInterrupt is kept. Both then bind a reference to the inner result. `decltype(outcome)` becomes a reference type, so the void check needs `std::decay_t` before it reads `value_type`. Other modules that call `run_detached` need the same unwrap. Tests should cover: a SIGINT during a blocking call raises KeyboardInterrupt, a call that completes normally still returns its value or None, and a call from a non-main thread is never interrupted.